When the system fails to stat a path (an I/O error, no descriptors left), the file item treats that as "no". OpenResourceFork then reads on as if the path were a plain file, and OpenAsSound does the same. Callers cannot tell a real failure from a plain absence. Failures should be reported as failures, and a missing path should be named with a reason.

Right now FolderItem::Directory returns a bool, so an unstat-able path looks exactly like a file. OpenResourceFork checks that bool and then calls ResourceFork::Open with two optional out-parameters, whyNot and readFailed. An empty path just returns nullptr with no reason at all. OpenAsSound bails only on an empty path or a confirmed folder. So when the examination fails, it goes on to Sound::FromAnyFile anyway.

The header is already moving Exists, Directory and IsReadable to an Answer that keeps failure apart from no. ResourceFork::Open is moving to an OpenedFork return. So I'll make OpenResourceFork return OpenedFork as well, rather than keep threading whyNot and readFailed through. The result is four cases. An empty path gives None with "No file was given." A failed Directory gives Failed with its reason. A folder gives None naming the quoted path. Anything else goes on to Open.

OpenAsSound should proceed only when Directory is definitely no. Every caller of the old pointer-returning signature has to change, and those still need a look. Tests should cover these cases:
- an unreadable parent folder reports a failure, not a missing fork;
- a folder gets the folder sentence;
- an empty path gets the no-file sentence;
- OpenAsSound returns null when the check fails.